When the user picks a physical disk as the imaging source, the program looks the disk number up in the disk list again every time it opens or checks the source. That list changes underneath: a loop disk drops out of it once one of its partitions is mounted, and a loop node can be re-attached to another file. The source then vanishes or silently becomes a different device. The source should stay the exact device the user clicked, and reads and checks should fail with a clear "select the disk again" message once that node no longer stands for it.

Today `OpenSourceDevice` and `CheckImagingTarget` both go through `ResolveDevicePath`. For a physical disk name that means a fresh walk over `ListPhysicalDisks()` to find the entry with the same number. Nothing remembers which device the user actually chose. So if the list shifts, the number either resolves to nothing (NotFound) or to whatever disk now carries it. A loop disk drops out of the list once a partition of it is mounted. Disks are renumbered as well. Drive letters already have this protection: `BindLogicalDrive` keeps a `BoundDrive` with a `DeviceIdentity`, and `CheckSourceDevice` compares it. Physical disks have nothing like it.

I want the same pattern for disks. `BindPhysicalDisk(number)` takes the list as it is at the click and stores the number, linux path, `DeviceIdentity` and `FakeDir()` in one guarded `BoundDisk`. For a loop device it also stores the identity of the backing file. I read that from sysfs, `/dev/block/major:minor/loop/backing_file` under `VELM_SYSFS_ROOT`, so tests can point it elsewhere. Comparing only the device number is not enough for loop devices. The same loop node can be detached and re-attached to another file, and it keeps its rdev while reading different data. `BoundDiskState` therefore reports NotFound when the path is gone. It reports Changed when the identity differs, or when the loop status or the backing file differs. If binding finds no such disk, the binding is cleared and the call returns false, so a stale disk never lingers. Only one disk is bound at a time. `BoundDiskFor` also requires a matching fake directory, so a test environment switch does not reuse an old binding.

Reads and checks need the bound path, but target resolution still needs the live list. So I keep `ResolveDevicePath` as it is and add `SourceDevicePath`, which prefers the bound disk. `OpenSourceDevice`, `CheckImagingTarget`'s comparison against the source, and the source footprint's `AddDevice` switch to it. `AddDevice` should open the device to learn its path only when `SourceDevicePath` gives none.

Checking the path and then opening it leaves a window in which the node can be swapped. After `OpenPath`, I `fstat` the descriptor itself and rebuild the identity from it: rdev for a block node, dev and inode otherwise. If that does not equal the bound identity, I drop the device and return Changed. For this, `BlockDevice` gains a virtual `Descriptor()`, -1 by default, which the file-backed device overrides. Test devices return early from `FindTestDevice`, so they never reach this check. `CheckSourceDevice` also runs `BoundDiskState` before opening, so it reports Changed rather than a vaguer open failure.

`DeviceErrorText` currently phrases Changed in terms of a drive letter. For a physical disk name it should say that disk N is no longer the chosen device and ask the user to select the disk again in the tree. A developer tool that names a disk directly needs the name to follow every path a listed disk follows, target checks included. For that I add `RegisterDeviceAlias`, consulted first in `ResolveDevicePath`, where an empty path removes the alias. The footprint and clash code no longer call `PlaceOf`/`StoragePlace`, so those go. I still need to look for any other callers.

Tests should cover several cases. A bound loop disk stays readable after a partition of it is mounted and it leaves the list. Re-attaching the loop device to another file gives Changed. Replacing the node with another device gives Changed, and so does swapping it between check and open. A removed node gives NotFound. Changing the fake directory drops the binding. Binding a missing number returns false and clears any earlier binding. The physical-disk wording of the Changed message should be pinned as well.